The project has no way to take a change back. Renaming a station, importing the wrong files or editing a value by mistake can only be fixed by hand or by reopening the file and losing other work. Users want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and Undo History, where the Undo and Redo entries name the action they would reverse. The "modified" state should follow the history: undoing back to the saved state should leave the project unmodified, and undoing past a save should mark it modified again.

Today the document tracks a single boolean, m_modified. IsModified returns it, and SetModifiedFlag or the import paths set it directly. Opening, creating or saving a project clears it. Nothing keeps what the project looked like before a change, so there is nothing to restore. Because the flag is set by hand in each place, it cannot tell a real edit from one that was later reversed.

I want every change to pass through one entry point, Perform. It takes a user-facing name, a view hint and a function that makes the change and says whether it changed anything. Around that function I keep a snapshot of everything an operation may touch: the store's Contents, the conversion table and the parse string. I could write a hand-made inverse for each command instead, but that means one undo routine per edit, and they drift out of step with the edits. The store can hand out its contents as a value that shares the series points until one side changes them. That keeps a snapshot cheap enough to take before and after each step. Cell edits that change only a few points already know what they touched, so for those I add Record, which accepts a finished step. UndoTop lets a following edit join the step that Undo would take back.

The modified state becomes derived. IsModified is true when there is a change undo cannot reach back past, or when the history has moved away from its clean mark. SetModifiedFlag(false), used on save, marks the history clean. SetModifiedFlag(true) records an unrecorded change. The imports other than CSV need that second case: a menu import that adds nothing has always marked the project modified, and it should still do so without pushing an empty undo step. Opening or creating a project clears both the history and the unrecorded flag.

There are several edge cases. If the change function returns false, nothing is recorded. If one operation runs inside another, m_performing counts the depth so that only the outermost call records a step. Undo and Redo reload every view. Observers need to hear when the modified state or the undo and redo availability changes, so I add OnDocumentStateChanged with an empty default, which leaves existing observers untouched. The view forwards it as a signal so the frame can update the Undo and Redo menu text and the caption. The view should also end any cell edit in progress before an undo, so that Undo takes back the edit the person sees as made. The frame needs the new Edit menu and its command ids.

Tests should check the following. The Edit menu shows Undo, Redo, a separator and Undo History. A Perform whose change returns false records nothing. Undo restores the store, the conversions and the parse string, and Redo makes them again. Saving and then undoing leaves the project modified, while undoing back to the saved point clears the modified state. A nested Perform produces one step. A non-CSV import that adds nothing still marks the project modified but leaves no undo step.